Start-up carries a general window-request helper that handles full-screen modes, parses mode labels like "1024x768", and takes resolution arguments. Yet start-up only ever asks for a 640 x 480 window, with the command line's --width and --height able to override that size. The settings choose the real mode and size later. The unused generality, its header declaration and its test make start-up harder to read. Start-up should simply open that window.

Today `run_program` calls `main_window_request(1, 640, 480, line, program.video_modes)` and hands the result to `open_main_window`. With a `video_mode` of 1, the helper returns the command line's width and height when they are positive, otherwise 640 and 480, and it is never full screen. The full-screen branch, the `sscanf` of the mode labels and the `labels` argument therefore never run from start-up. The `WindowRequest` struct exists only to carry that result. I will fold the windowed case directly into `open_main_window(line)`. It picks `line.width`/`line.height` when they are greater than 0, else 640 and 480, and keeps the colour-depth rule: `line.depth` is used when it is positive and within a limit, else 16. I will write that limit as the literal 0xFF in place of `WINDOW_COLOUR_BITS_MASK`. The flags then carry only the colour bits, with no full-screen bit.

I considered keeping `main_window_request` for when the settings switch modes later. It only belongs there if that path actually calls it, and I still need to check that nothing else does. Dropping the declaration from the header makes the compiler report any remaining caller. The `StartupWindow.RequestFollowsTheVideoModeSetting` test exercises only the helper, so it goes too, along with that test file's include of the command-line header. The new function is static and creates a real window, so a unit test does not fit well. The fallback to 640 x 480 for zero or negative sizes is the behaviour to keep in mind when checking by hand.